The test for the default import day builds its options awkwardly. It takes a helper meant for a fixed date and then clears that date again, which hides what the test is about: an import with no date given. Nearby, the round-trip export test reads the individual station, train and stop counters. Both tests should state their intent directly and check counts through the user-visible summary text.

Right now the default-day test declares a local struct Case for each case's today and summary. For each case it starts from Feed::Dated("2026-12-01"), calls options.date.reset(), sets options.today, and compares the import summary. That makes "no date" look like a side effect of undoing something. The cases themselves are worth keeping. One today is served. One lies after the served days, 2027-03-01, and falls back to 2026-12-01. One, 2026-12-06, has a different train and stop count, three trains and ten stops.

I will write the options directly with designated initializers, setting only today and kmPerDistanceUnit = 0.001. Leaving date out then says plainly that none is given. I still need to check that the dated helper really supplied 0.001 and nothing else the import depends on. I also need to check that today is declared before kmPerDistanceUnit, since designated initializers must follow declaration order. A std::pair with structured bindings replaces the struct. In the round-trip test, I will check that the export summary text starts with "239 个车站，80 个车次，970 个停站" (rfind at 0) instead of reading separate fields, and print the text when it fails.